Two grid test files each define their own Shape and Texts helpers, and the two copies have already drifted: one handles footers and right fixed columns, the other does not. The tests should share one set of these helpers so they stay consistent.

This test file has its own Shape, which resets and sets only fixed columns and rows, and its own Texts, which gathers cell texts row by row. Another test file has a fuller Shape with Footers and RightCols arguments and an identical Texts. The shared door-loading header, ExGridLoadDoors.h, already holds inline helpers such as LoadDoorFile, so the plan is to move the fuller Shape and Texts there as inline functions and have both files include it. I prefer that to a new header because both callers already belong with the door helpers.

The fuller Shape defaults Footers and RightCols to 0, so the existing four-argument calls here still compile. It does change behaviour slightly: it also clears footers and right fixed columns first and then sets them to 0. That should be harmless for grids that never use them. Texts stays the same. Once the header is included, both local copies in their anonymous namespaces have to go, or the calls become ambiguous. The existing tests should still pass without changes.